Several in-host UI tests each hand-roll their own way of dismissing the first-start guide. Some wait for the guide, some don't, and they look up different widget types. Closing the guide should behave the same in every test, so one test can't pass where another flakes.

In the layer list test, the guide is closed by looking up a QToolButton named "guide-close" once, with no waiting. If it exists, the test clicks it and waits until "guide-page" is gone. If the guide shows up a moment later, the test never closes it, and it then sits over the viewport the test is about to use. Other tests do the same job differently: some wait 4000 or 10000 ms for the button, one looks it up as QAbstractButton, and two require the guide to appear. I'll put the optional case in one shared helper, qv::test::closeGuideIfShown, with an optional timeout. I'll also add a strict qv::test::closeGuide for tests that expect the guide to appear. Both go in in_host_menu.h, which each test then includes.

Here I call closeGuideIfShown with the default wait. What the default is, and how the helper treats a button that exists but is not yet visible, I still need to check. The helper has to return false if the page never goes away, so that ASSERT_TRUE catches it. The test itself should still close the guide before looking up the viewport.